The table-driven tests across the suite each declare a one-off local struct just to name the columns of their case table, then read every field back through a `c.` prefix. This includes the menu test that checks which text the status row shows. The boilerplate adds lines without adding meaning. I want these tables written without the throwaway struct and the loop bodies to use the column names directly. Every case, its trace label and its expectations should stay exactly as they are.

In the status-row test there is a local `Case` struct with five members: a label, three optional strings for the error, the wake-schedule error and the message, and the expected title. The loop walks an array of these. It sets each value on the controller, rebuilds the menu and compares item 5's title against `c.shown`. The struct exists only to give the columns names, and the same pattern repeats in the time parser, quiet timer, format, start-up, launch agent, curl session and defaults tests.

I will declare the array as a `std::tuple` of the same five types and unpack each row with a structured binding named `what, error, wakeError, message, shown`. The names then live where they are used and no type is declared at function scope. I could hoist a shared case struct into a helper, but the column types differ per test, so a tuple per table is the lighter choice. The brace-initialised rows keep their form, because tuple construction accepts the string literals and `std::nullopt` for the optional columns. Binding by const reference keeps the loop copy-free, as it was before.

Behaviour must not shift. The case that checks an empty error still winning over the wake error and message relies on the optional being engaged with an empty string, and that stays so. The same has to hold in the other files, where the `.` accesses turn into bare names. The existing tests are the check. They should still compile and pass unchanged, with the SCOPED_TRACE labels intact.